Opening a window that is built from a stored layout takes noticeably long, and the list boxes are part of the cost. Each of the program's list boxes currently gets a style of its own and builds its drop-down list as soon as it is made, even if the list is never opened. The boxes should still drop their lists down below the box, while the boxes in Qt's own dialogs keep the style's usual behaviour. A form's stored font should also take effect when the layout sets it, so that controls made afterwards are made in that font and are not re-fonted later.

Today the ComboBox constructor calls setStyle with a shared DropDownListStyle proxy, which returns 0 for SH_ComboBox_Popup so that Fusion's popup mode, which ignores the row count, is not used. It also calls view()->installEventFilter(this). Giving each widget its own style is costly, and calling view() builds the list for every box at start-up. I will drop the per-box style and answer the hint in the application's proxy style instead, returning 0 only when the widget is a ComboBox. A plain QComboBox, such as the ones in Qt's font dialog, then gets whatever the base style says. The event filter moves into showPopup, so the list is made only when it is first dropped down. Installing the same filter again on each showing does not double it.

On fonts: ApplyStoredFonts walks every widget after the layout is loaded. I am pulling the per-widget step out so it can run for one widget at a time. The form can then probably apply its own fontFamily and fontPixelSize as the layout sets them, and children made after that inherit the font. A child's own stored font still waits for the later pass, because the layout is what applies it. That pass also calls LoadStoredFaces, which needs a look so that faces such as the printed insert's still appear in the font dialog.

The tests pin down three things. First, the application style is a QProxyStyle. Second, a ComboBox reports 0 for SH_ComboBox_Popup, while a QComboBox reports the same value as baseStyle(). Third, setting the form's fontFamily and fontPixelSize changes the form's font, and a Label created afterwards has that family and pixel size. Setting the label's own fontPixelSize afterwards must leave its font unchanged.